After a large import into the list view, the interface freezes noticeably at the end: the view's rebuild sorts every record of the group on the interface thread. The hand-over of imported records to the view should stay within the blocking aim (100 ms) the import benchmark checks.

Today ReportImportedRecords, when called off the interface thread, just emits RecordsImported. OnRecordsImported then sets m_sortKey to the field-1 order and rebuilds. RebuildList calls SetRecords with GetMatches(m_currentType, m_currentGroup), and SetRecords sorts the whole list on the interface thread. The worker sits idle meanwhile, because it waits for the rebuild anyway. It knows in advance which list will be shown: all types of the current group, sorted by field 1. So it can fetch the matches and sort a copy itself, using a const SortedCopy on the model that reads only the records, the type and group lists and the locale. The interface thread, busy in the progress window's loop, changes none of those. The result goes in a member, an optional prepared list holding type, group, key, the records and the sorted copy. RebuildList uses it only if all three match the current state, and otherwise falls back to SetRecords. I considered moving the whole rebuild off the thread instead, but the model reset has to stay on the interface thread.

Edge cases: the user's presentation may not be List, so I only prepare in List mode. The prepared list must never outlive one rebuild, so I reset it after RebuildList and again after OnRecordsImported's rebuild. The model needs SetSortedRecords, which mirrors SetRecords but skips the sort. A test should check that rows and key after SetSortedRecords equal those from SetRecords with a search active, and that a later Sort behaves the same. The benchmark's watchdog should also count the final gap on Stop.